The helper that formats milliseconds as seconds for log messages is written out three times, in the FTP download, the delta download and the transfer watchdog. Keep one shared copy so that every log states pauses and bounds the same way and a change to the format reaches all of them.

In FtpDownload, each of these three files defines its own `seconds(int ms)` in an anonymous namespace. It returns `QString::number(ms / 1000.0)`, and FtpDownload uses it in `endTry` to report the pause before the next retry. DeltaDownload and TransferWatchdog carry identical bodies. Nothing is broken yet, but the three can drift apart. I want the logged retry pause and the watchdog's stall and rate windows to read the same way.

TransferLimits.h is the natural home. Both downloads and probably the watchdog already reach it for `retryPausesMs` and the bounds, so an inline `inSeconds` there needs no new header. I'm renaming it because a free `seconds` in a widely included header is too generic a name. The header now needs `<QString>`. I'll drop the local copies and switch every call site. I also need to check that each of these files really includes TransferLimits.h. A test should pin that 1500 ms renders as "1.5" and 8000 ms as "8".